The renderer benchmark scene now carries plain coloured fills besides parts and texts, so that it matches a full repaint of the editor's main window. The framework side does not paint those fills yet, which leaves the two benchmark sides doing unequal work.

FrameworkScene::Paint draws each bitmap part and skips any part the dirty rectangle misses. When the dirty area spans the full scene width it then draws the texts. The scene description now has a fills vector whose comment sets the order as parts first, then fills, then texts. The bare cairo side gains a DrawFill helper for these. The framework side ignores fills, so its timings would leave out work that the editor really does.

I'll add a loop between the parts and the texts. It uses the same half-open rejection against dirty that the parts use, so partial repaints touch only the fills they overlap. It calls renderer.FillRect with a float rect and a colour built by RGBAColor::FromARGB from the stored argb. I pass true as the last argument, which probably selects blending. That still needs a check against what the bare side does when alpha is below 255. A test or a check of the benchmark output should compare pixels in filled regions between the two sides.